Several test suites each carry their own copy of the same helpers: a polling wait, a script-evaluation wrapper that turns failures into "error: …" strings, and a file reader. The copies have drifted in poll interval and default timeout. The launcher tests should use one shared version of these helpers, so that fixes and tuning happen in a single place.

Today the launcher test file defines its own `wait_until`. It polls every 25ms and gives up after 20s by default. Its `eval` looks up the window by label, returns "no window" if there is none, and otherwise calls `evaluate` and formats any error. The file also reaches `processes_naming` through `test_support`. The other suites hold near-identical copies whose intervals differ (5ms, 20ms, 25ms, 50ms) and whose defaults differ too. That drift is the reason to consolidate them into shared fixture headers under the `velmora::testing` namespace, alongside the process probe.

Here I include the page-eval and wait fixtures and bring `wait_until` in with a using-declaration. I keep the label-based `eval` as a thin wrapper, because callers here pass an `App` and a label, and the "no window" case belongs to this file alone. The script evaluation itself is delegated to the shared `eval`. I also move the `processes_naming` call to `velmora::testing`.

One edge case is the timeout. My calls without an explicit limit used to get 20s, and they will now get whatever default the shared helper has. I need to check that value against the slow backend-start tests. Another is name clashes: any gtest `testing::` references inside `velmora` code would need to become `::testing`, as they did elsewhere. The existing launcher tests should still pass unchanged.